Building the archive database is slower than it needs to be. The writer fills it one file transaction after another into a private temporary file that is renamed only when complete, yet every inserted row still pays to keep several secondary indexes up to date, the lock is taken and given up for each transaction, and SQLite guards the connection against threads that never share it. Writing should get noticeably faster. The finished database must end up with the same indexes and planner statistics as before, and writing into an existing database must keep working.

Today the schema string creates the tables and the four indexes together: zahlungen_konto on (blz, konto), zahlungen_name, zahlungen_betrag and befunde_datei. So every insert into zahlungen updates three B-trees besides the table, and every insert into befunde updates one more. Open passes SQLITE_OPEN_READWRITE and then runs kWriting, which sets the journal to memory, turns off sync, keeps temp storage in memory and enlarges the cache. Close finalizes the statements, runs PRAGMA optimize and closes the connection.

Most of the cost is index upkeep row by row, with pages scattered across the cache. Building each index once from the finished table is a single sorted pass and costs a fraction of that. A second cost is locking. In the default normal locking mode SQLite drops its file lock after each transaction, and on the next transaction it has to check whether another process changed the file, which can throw away the page cache. No other process can see the temporary file, so PRAGMA locking_mode = EXCLUSIVE lets the lock be taken once and keeps the cache valid from one transaction to the next. The third cost is the mutexes. The connection is used by one thread only, so SQLITE_OPEN_NOMUTEX removes locking that only costs time. I should still check that nothing hands the connection to another thread.

I move the index statements out of the schema into their own constant and run them in Close, before PRAGMA optimize, so the statistics cover the new indexes. That matters because the comment on optimize promises the first queries already use the indexes well. Creating the indexes in Open and dropping and rebuilding them would be pointless churn. The statements use IF NOT EXISTS because Open can start from a copy (copyOf). Such a database probably already has the indexes, and then the statements do nothing and existing rows keep their indexes. In that case the new rows update the indexes as before, which is acceptable. I wrap the index statements in BEGIN and COMMIT so they form one transaction. If any step fails, Close reports the existing failure message.

I still need to look at the schema-creation path. It must no longer expect the indexes to be in the schema, and any other place that relies on them existing before Close has to be checked, for example lookups while writing. Exclusive locking also means no one else can read the file until the connection closes. That is fine for a private temporary file, but I should confirm nothing reads it while it is being written.

Tests should check that a freshly written database has all four indexes after Close, and that writing into a copied database that already has them succeeds without error. A query on blz and konto should use zahlungen_konto, and Close should still report failure when the index step fails.